The run/plotting code reads the tangential-knife, torch-height-control and dosing state from globals declared in the parameter-dialog technology-switches header. This ties machine-run logic to a UI module just to know whether a technology is enabled. I want the run sequences to get these on/off states without depending on that UI header, and the machine behaviour must stay exactly the same.

Today the approach, plunge, lift, end and reset sequences, plus the start-up queue builders, include the technology-switches header from the parameter UI. They include it only to read TangentialInUse, ThcInUse and DispensingInUse. Those flags gate things such as the tangential reference in TangentialReference, knife lifting in Approach, the THC macros 37 and 38, THC controller lines, the ResumeU modulo by 360000, and the D255 dosing output. The dependency points the wrong way: run code should not need a dialog module to know whether a technology is active. So I am switching these reads to TangentialOn, ThcActive and DosingOn, which I expect to be declared by non-UI state that these files already pull in. I will have to check which header provides them. Then I drop the TechnologySwitches include from every run file.

The straightforward alternative is to keep the old names and move only the declarations. I prefer the new names because they read as runtime state rather than dialog switches. The risk is semantic drift. Each new flag has to hold exactly the value the old one did, every time it is read, including at StartChecks and SetUp. Otherwise THC macros or tangential angle tracking would quietly change. I also need to check whatever updates these flags when the dialog toggles a technology. Tests should confirm that macro 37 and 38 selection, the #C499 value, and the tangential corner limits are unchanged with each technology on and off.